Today the inventory lists only the 64-bit Uninstall key. Applications registered in the 32-bit view or in a logged-on user's hive are missed. The scan should cover all of these locations by default, and the old single-location behaviour should stay available as the classic mode. For json and tsv output, per-user records should carry the owning account's name.

In this file, `CliProgram::Run` builds a `RunSettings` from the options and the environment and hands it to `MachineRuns`. `ConsoleReport` builds its output only from the format. The inventory now accepts an `allLocations` flag that travels from `RunSettings` into the job's context. The CLI has to set it, and `!options.classic` is the natural mapping. That keeps the single 64-bit key one option away and makes the broader scan the default. Whether `options.classic` already exists as an option, or still needs parsing and help text, is worth checking.

For user hives, the record output needs to turn a SID into an account name. I am passing `environment.accountNames` into the output constructor instead of looking names up inside the output itself. That keeps the Windows lookup and its per-machine cache in the console environment, and tests can inject a fake or leave it empty. The output presumably has to handle an empty callback.

Tests should check two things. First, that classic mode yields `allLocations` false and the default yields true. Second, that json and tsv output call the injected name function for user-hive records.